When another game holds the high-score table's lock, storing a new entry freezes the dialog: it stops repainting while the wait runs. If the lock is never released, the entry is lost. The panel has already gone, so the player cannot retry. What's wanted: the dialog keeps repainting while it waits. If the file is in use or no longer loads, the panel stays with the name and score so the player can try again. After such a failure has been reported, the player can close the dialog instead of being trapped by a game that hangs on to the lock.

Today addscore hides pnlNewhigh, moves focus to btnclose and refreshes the list before it calls rankIntoFile. Inside that call, ScoreFileLock's constructor loops on the lock and sleeps between tries, up to longestWait. For that whole time the window's thread is blocked, so nothing repaints. If the wait ends in "Score file in use", or the file fails to load, ScoreFileError is thrown and nothing is stored. But the panel is already hidden, so the typed name and the score are gone and there is no way to retry.

I want the UI to change only once the entry is actually ranked. So hiding the panel, moving focus and calling showscores all go into the ranked callback. For the repaint, I'll add an optional betweenTries callback to rankIntoFile and ScoreFileLock, and have the dialog pass QCoreApplication::processEvents. A worker thread would also free the window, but the table, the file operations and the widgets would then live on two threads. Since the wait is short, pumping events on the same thread is simpler. In the lock loop, the callback itself takes time, so after it runs I recompute how much time is left and sleep only if some remains.

Pumping events opens up re-entrancy. Enter, OK or the pad can call addscore again mid-wait, so a trying_ flag makes those calls return at once. Edtname becomes read-only during the try, so the name that gets stored is the one on screen. FormClose returns false without a message while trying_ is set, because the try will end in either a stored entry or a report. With the panel now kept after a failure, entering() probably stays true. The plain refusal would then trap the player, so I'll record failedTry_ when a throw happens before ranked, and let FormClose allow closing after showing its message. sendscore resets failedTry_ for each new score. A failed save after ranking has already hidden the panel, so it doesn't count as a failed try. trying_ and the read-only state must be cleared on both paths, and the exception rethrown to the handler's guard.

Tests should cover these cases. While the lock is held, betweenTries runs and the remaining-time sleep never goes negative. On fileInUse the panel stays visible and keeps the name and the score. A second addscore during a try does nothing. Close is refused silently during a try, refused with a message before any failure, and allowed after one. A save failure still hides the panel and refreshes the list.